The command-line importer only handles KDBX sources fully. It reads a master password, key file and library for KDBX alone. It should also import KDB databases, encrypted LastPass exports (with a settable number of key rounds) and password-protected iVLX archives from the command line, just as the GUI importer does.

Today TSourceOpening carries a filename, library, secret and key file. The command line fills only the filename and library, and the library only from one fixed --kdbx-library value stored in TOptions::KdbxLibrary, else the kind's default. TImportSession::Load always clears the loader's password after the tree is read. That suits KDBX, but an iVLX archive reads its file contents again while records are sent, so it would lose the password too early. An encrypted LastPass export also needs its key-derivation round count, and the opening has no field for that.

I am adding an Iterations field to the opening, where 0 means the kind's default. I am adding a SecretNeededToImport flag to TSourceKind so the session keeps the secret for the kinds that need it. I am adding a LibraryOption name so that each kind with its own reader library registers its own option, instead of hardcoding one option per library. The options then keep libraries in a map by kind id. In Execute I copy the secret, key file and iterations into the opening and wipe the source password straight after the copy. --iterations must reject non-numeric and non-positive values. Tests should check that a per-kind library option reaches that kind, that a bad --iterations value fails, and that an archive kind still has its password while records are sent.